When replacing or deleting a file fails, the error only says it could not replace the file, with no reason. Users cannot tell whether the file is read-only, held open by another program, or failed for some other system reason. The failure message should name the target and say why the system refused, in plain words, the same way on Windows and POSIX.

On Windows, DeleteFile and RenameFile return false after IsReadOnlyFile or after a failed DeleteFileA or MoveFileExA, and the reason is lost. ReplacementFile::Commit can only throw "Cannot replace file" and the target's name, with nothing after it. I will keep the cause in a thread_local string and expose it through LastRefusal, which Commit reads before its cleanup DeleteFile can overwrite it. A thread_local is better than changing the return type, because every caller that only tests the bool keeps working. A read-only target records kFileReadOnly. A failed call records the text of GetLastError, except that ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to kFileInUse. That way a locked file reads the same on both platforms, and tests can compare the exact words.

The POSIX side needs the same thing in IsProtected, MoveInto and Rename, including kNoSuchDrive when a path does not resolve. PutInPlace probably goes through RenameFile, but I should check that it sets the reason too. The failed-copy test should confirm three things. The first line of the message names the target. For a target in use or a read-only target, the next line is exactly kFileInUse or kFileReadOnly. In every case the cause is non-empty and does not repeat the target's name.